The random-program generator used to cross-check the prefetch load optimiser against a direct tree walk sits in one test file as a local helper. I now want the same kind of randomized comparison for moving loads to the front: a test that runs the planner's front-loading and a straightforward per-wave walk on the same random programs and requires identical plans and a consistent tree. For that, the generator has to be reachable from other prefetch test files without copying it, so every randomized test explores the same shapes of programs.

Today the generator lives only in the optimise test, next to the DirectOptimise helper. It registers waves "a", "b", "z", "y" and "big" of various sizes, then builds nested chains of up to seven nodes each. It picks among plays (sometimes of the unregistered "unknown", sometimes given an index register, a length, or the table type), index settings, rate nodes, syncs, loops and two-way branches, and stops nesting below depth 3 by falling back to a play of "z". It links each chain through next and parent. A new place-loads test needs exactly this, and a second copy would drift from the first.

The plain move is to put the function in the shared planner fixture: declare it in the header with its describing comment, include <random> there because the signature takes a std::mt19937 by reference, and define it in the fixture source beside describeFull and allNodes. The body moves unchanged, so the seeds already used by MatchesTheDirectWalkOnRandomPrograms keep producing the same programs and that test's expectations hold. The fixture source already includes <functional>, which the recursive std::function lambda needs. While there, I change addWave to move its local WaveformFront into the Waveform it constructs, since the front is not used afterwards, and add <utility> for std::move.

The new test should, for each seed, build the program twice from a fresh generator and call preparePlays. One run uses moveLoadsToFront, the other a reference walk that inserts one load per used wave that has a load after the start node and folds later loads of that wave into it. Then compare describeFull plus the position of the returned node, and check that parents stay consistent. A single-node program, where the start node has no next, must come back untouched.